The include blocks in the server sources are in no consistent order. Headers under ddl/, integrity/, sql/ and the top-level server headers are mixed together, so they are hard to scan and edits conflict easily. Every block should read in one plain, predictable sorted order.

Right now this file lists its own header first, which is correct, but the rest is jumbled. ServerSession.h sits between the ddl headers, SqlTranslator.h is wedged among them, and integrity/TransactionRules.h comes before ddl/UserDdl.h. It looks as if headers were moved into subdirectories and their paths edited in place without re-sorting. Several other server sources have the same problem, so I am fixing them all together.

I will sort by the full path, byte by byte, so uppercase comes before lowercase. That puts sandbox/server/ServerSession.h ahead of the ddl/ entries, then integrity/, then sql/. Grouping by subdirectory or sorting case-insensitively would also be readable, but a plain sort is the one a tool reproduces, so any check stays quiet. The own-header line stays first and apart. Nothing should change in behaviour, but a new order can reveal a header that depended on an earlier include. So the real test is a clean build, plus a format check that finds nothing to reorder.